Converting a large solution tracking (.gst) file to JSON takes far more memory than it needs. The document text, a separate copy of every COLDATA value, the handler's finished object and then the answer all exist at once, so peak memory is several times the file size. The conversion should need roughly the document plus the answer, and should free the document before writing the answer. The JSON must stay byte for byte the same, including merged stretches, the start_cum_iter filter, partial last rows, a dropped final '.', and text split by comments or CDATA.

Today buildRecord turns each stretch's COLDATA text into per-column ValueLists through dealValues, and keeps them in GstRecord::columns. endDocument then decides whether the stretches continue one another and writes the whole object into the handler's json. appendPersistedData builds a fresh vector of kept flags per part on every call, asking GstFilter::keeps about row r by indexing into the value lists. After that, appendXmlMonitorJson copies or swaps handler.json into the answer. While the object is being written, the document text, the COLDATA copy held as values, the object and the answer are all alive. That is where the memory goes.

I want each record to own its COLDATA text, moved out of colDataText by swap rather than copied, and to learn everything it needs from one pass over it. dealRows walks the words once. It records the offset where each row starts, the first x value for continues, the offset and length of each column's last value for the current* keys, and, when the filter is active, one kept flag per row. keeps now takes the two filter-column values as pointers, with null standing for a row that does not reach that column, so the filter no longer needs the value lists. An obvious alternative is a vector of string_views per column, but that costs sixteen bytes a value and can exceed the text itself. Storing a uint32_t per row costs far less. When writing, each row gets a cursor that moves forward by one word per column, so column k is found by scanning from where column k-1 ended. That mutates rows, so writing can happen only once, and appendTo clears records afterwards.

The write moves out of endDocument. endDocument only marks the end, and a new appendTo writes straight into the caller's string. It makes one reservation sized from each record's text, its word count and its names, so the answer grows once. The base GrendXmlHandler gets a virtual appendTo that appends json, or moves it when out is empty. appendXmlMonitorJson takes the text by value, releases it after parsing and before appendTo, and reports "the document did not end" when appendTo answers false. GstRecord needs names, text, rows, lastAt, kept, firstX, words, and the columnSize and lastValue helpers in its header. The check for well-formedness should also stop copying the document, for example by not lowercasing a whole copy to find DOCTYPE or ENTITY.

The edge cases need care. A final '.' on a word is dropped by valueAt, both for the written values and for the last and first values. A partial last row still gets a kept flag, and the filter drops it when it does not reach a filter column. columnSize(k) must count only the rows that reach column k, so the cursor never runs past the text. A stretch with no names skips dealRows entirely, and continues refuses empty names. When the filter is inactive, kept stays empty and every row is written. The GstFilter must be built after record.names is set, because it looks its columns up by name.

Comments and CDATA split the character data, so the dealing has to work on the accumulated text and treat CR and LF as white space alongside space and tab.

A test should feed COLDATA text broken by a comment and a CDATA section, with a CR LF and a last row "0.3." that lacks its Cum Iter, filtered with start_cum_iter 2. It should append after an answer that already holds "[\n" and check the exact object: currentTime 0.3 and one kept row. Unfiltered, the same document should give Time 0.1, 0.2, 0.3 and Cum Iter 1, 2. The existing merge and filter tests should pass unchanged.